Several benchmarks each declare their own path to the measured reference data and repeat the same calls that load the woofer and tweeter response and impedance files. Some also load the mid-woofer response. Two tests also keep identical sound-file reading helpers. The same setup should live in one place, so that the benchmarks and tests cannot drift apart.

The music filtering benchmark defines its own kFolder from TONVEK_REFDATA plus "/measured/". It then calls SetMeasFile four times. Net 0 gets the DCS255-4 response and impedance, and net 2 gets the ND25FA-4 response and impedance. The impulse response benchmark repeats the same four lines. The surface and filter benchmarks repeat them too, plus the TCP115-8 response on net 1. A change to a driver file or to the folder would have to be made in every one of these copies. I want one shared header that provides the folder constant and a loader taking the project. Its second argument asks for the mid-woofer as well. Here I call it as LoadMeasuredDrivers(p), because this benchmark only needs the woofer and the tweeter.

The loader has to give exactly the assignments made today: the same nets, kinds and file names. Otherwise the timings are no longer comparable. The ignored return values stay ignored. The read benchmark still calls SetMeasFile directly, because it times the reads. It uses kMeasuredFolder now. In the tests, ReadSamples and WriteSamples move into a shared support header in the same way. A quick check is that every benchmark still loads its drivers and that the tests still pass unchanged.